A headless run can write only one screenshot. A later --screenshot silently replaces the earlier one, and there is no compact way to check every frame of a run. I want --screenshot to be accepted several times, with every requested picture written, and a --frame-hashes FILE option that records a hash of each shown frame, one line per frame. Separately, an installed program should find the data installed beside it instead of relying only on the build's data folder.

Options today holds one screenshotFrame and one screenshotFile. Each --screenshot overwrites the file, and the frame unless it says "last", so only the last file given survives. I'll replace them with a vector of small frame/file records, appended in the order given, with frame 0 still meaning "last". I prefer that to parallel vectors or a map keyed by frame: two pictures of the same frame stay possible and the order stays stable. A new frameHashes path goes beside audioOut. The headless-only check has to list --frame-hashes and test for a non-empty screenshots vector. The usage text needs both lines updated. The per-frame wiring leaves main.cpp for a separate headless run helper, which probably needs the frame-hash writer as well.

ResolveDataDir takes one build directory today. I'll make it take an ordered list of fallback folders and return the first that holds the game's files, else the working directory, with --data still winning. That lets main try the folder installed beside the executable before the build folder. Tests should pin several --screenshot values keeping their order and "last" mapping to 0. They should also pin that the resolver skips missing and empty folders and picks the first one holding the data.